The Bugzilla sender test checks the posted "version" field against the bare text "0.9", while free-text fields such as short_desc are checked against their URL-encoded form. The test should expect the version as it is actually posted, encoded, so it stays correct whatever the version text contains.

NewReportWithTheSelectedVersionAndTheZip collects the form posted to post_bug.cgi through FormOf. It checks that the version sent is the selected one, 0.9, because the product has no version 1.0. FormOf probably returns the values as they appear in the request body, which is why short_desc is compared with URLEncode of the expected text. The version comes from the tracker's list of versions, and the sender probably encodes it like the other values. Comparing it with a raw literal therefore only works when encoding leaves the text unchanged. I should not depend on how URLEncode treats a dot.

So I wrap the expected version in URLEncode, as is already done for short_desc. That keeps the same meaning: the selected version, encoded the way the body is built. Product, component and assigned_to are still compared as plain strings. I leave them alone here, but they probably deserve the same look later.